The worker pool's settings and the cache sweeper's settings are each held in a file-local global with the same name, `g_tuning`. If the two source files are ever compiled as one translation unit, as unity or jumbo builds do, the names clash and the build breaks. Even without that, a search or a debugger session cannot tell them apart. Each setting needs a name that says which subsystem owns it. Behaviour must stay the same.

Today both files keep a `g_tuning` inside an unnamed namespace: a `WorkerTuning` for the worker pool and a `SweeperTuning` for the cache sweeper. Each is private to its own translation unit, so a normal build is fine. If the sources are merged into one unit, the two unnamed namespaces probably fold into one within the same enclosing namespace, and the two definitions then collide. The sweeper's is inside `lark::larkdb`. The worker file's enclosing namespace still needs a look. Searching for `g_tuning` also turns up both, which hides which subsystem a reader or a debugger is looking at. Renaming them to `g_workerTuning` and `g_sweeperTuning` fixes both problems without changing linkage or layout. I'd rather rename than wrap each in its own named namespace or a function-local static, since those add structure for no benefit.

The public accessors `Tuning()` and `SweeperSettings()` keep their names and still return references to the same objects, so callers don't change. Every internal use has to follow: the `syncWait` deadline in `RunWaited`, the `stopRounds` and `roundWait` passed to `pool.Stop` in `StopWorkers`, and the copy captured by the sweeper thread lambda in `StartCacheSweeper`. No test needs to change. A successful build, ideally a merged one, confirms no stale reference is left.